When a customer presses Buy in the café ordering window, every order line is treated as bought, whether or not the café client actually takes it. Lines the client never received still get cleared from the grid, listed as ordered and written to the order log, and the purchase wait window appears. What should happen instead: a line the client does not take stays in the grid with its quantity. The customer is told the order did not go through, and the administrator learns which lines were not delivered, so pressing Buy again sends the rest. If the session ends during the purchase, nothing more should be recorded for it.

BuyClick walks the grid rows and zeroes each row's quantity with std::exchange before sending anything. It then sends the line with SendCafeCommand, adds it to ordered_ and appends it to the order log. SendCafeCommand returns nothing, so the model cannot tell whether the café client took the line. A failed send is silently recorded as bought, and the wait window plus the before-entry command follow regardless.

I am making the port's SendCafeCommand return whether the line was delivered, and threading that through TffoodsMenu and OrderWindowLinks. A row's quantity is now cleared only after a successful send, or when it was already zero or less. At the first undelivered line I stop sending, because later lines would probably fail the same way. That line and every later row with a positive quantity go into a notDelivered list and keep their quantities, so the same Buy button retries them. Rather than adding a separate retry action, I let Recount() still run, so the total reflects only what is left. After that the model writes the undelivered lines to the administrator's log and shows an error instead of the wait window. The 213 command is not sent in that case.

A session end can arrive while a send is in progress, and its order log is deleted with it. So I take the SessionEndsArrived count before the loop and compare it after each send. If the count has changed, I break out without logging or listing that line, and return right after Recount without any message. The fakes need ShowError, WriteAdminLog and SessionEndsArrived. Tests should pin down three things: a partial delivery leaves the right quantities, total and ordered rows; a second click sends the remainder; and with no café client nothing is bought.